The nonzero (winding-number) rule of the parity voxelizer is slow on big grids. Each pass of 128 slices renders the whole mesh again into the count buffer, and the fragment shader drops every fragment that falls outside those 128 slices. Most of the shading work is thrown away, and it is repeated once per band. I want the nonzero rule to shade each fragment fewer times per axis. The masks it returns must stay exactly the same, in the same order and layout that callers read now, and the XOR rule must not change.

Today `passMasks` handles the nonzero rule by running one count render for each band of 128 slices. The fragment shader works out a slot from `firstSlice` and discards when `slot >= 128`. Otherwise it does an atomicAdd of the ±1 change into half `slot % 2` of word `slot / 2`, with 64 words per pixel, and it writes a one-hot `uvec4` saying which quarter of 32 slices got changes. The CPU reads those marks back, sums each pixel's changes along the ray in `sumCounts` from the count carried in `carry_[axis]`, and fills `masks_`. With N slices per axis, the mesh is rasterised about N/128 times per axis, and each time nearly every fragment is discarded. The waste is in the geometry and fragment work, not in the counting.

The simple cure is to let one count render cover several bands. `kSlicesPerPass` can't grow, because it is the 128 bits of an RGBA32UI pixel and the XOR path depends on it. So I'll add `kCountBands` (2) to the header. A count pass then covers 256 slots, `kCountWords` becomes 128, and the shader gets COUNT_SLOTS and COUNT_WORDS as #defines put in front of its body. That replaces the hard-coded 128 and 64 and the static_assert that pinned them. The one-hot quarter marks don't scale past four groups, so the mark becomes a bit mask in the first channel, `1u << (slot / 32)`, ORed by the blend. `sumCounts` tests bit g for each of the `kCountGroups` groups and writes group g into band g/4, word g%4. The static_assert that groups fit in 32 bits keeps that honest. Doubling the words per pixel inside the fixed 128 MiB buffer probably halves `countRows_`, so there are more strips. I still need to confirm that the code computing it uses the new `kCountWords`.

Callers still ask for one band at a time, so the extra band has to wait. For that I'll keep a `CountState` per axis holding the rows, the next count-pass start, the last pass's first slice, its bands, and which bands have been handed out. `passMasks` maps `firstSlice` to `passFirst` and `band`. If the state matches, it swaps the band into `masks_`, which avoids a copy. After the swap the stored vector holds stale data, so `handedOut` marks it used, and asking for it again forces a recount.

A few edge cases need care. If the rows differ, or the wanted pass lies before `state.next`, I reset the carry and count the axis again from slice 0. The counts below a pass only exist as carried sums, so there is no cheaper way back. If the wanted pass lies further ahead, I run count passes in order until I reach it, stopping once `countError_` is set. Each run of `voxelizeParity` resets the per-axis state, so nothing is reused from an earlier mesh. The rule that crossings below slice 0 go to slot 0 still holds only when the first slice is 0. The last count pass may reach past N; its extra slots simply get no fragments. `countPass` sizes every band before it renders. The exactness limit of fewer than 32768 crossings between neighbouring slice centres is unchanged.

I'll move the render, read-back and summing loop out of `passMasks` into `countPass`, so that `passMasks` only decides what to count. The header comments on `reached_` and `carry_` change meaning: the marks are now group bits in word 0, and carry is the winding below `counted_[axis].next`. I'll update them.

Tests should compare nonzero-rule output against the XOR rule on closed, consistently oriented meshes. The grid sizes should need an odd number of 128-slice passes, and some meshes should have crossings below slice 0 of later passes. Tests should also request bands out of order, request the same band twice, and change row strips between calls, and check the masks each time. A mesh dense enough to set all eight group bits checks the mark decoding.